The rig log lines written by the Doppler tracker, both when it starts tracking a pass and when it ends at LOS, use a Unicode arrow between the two frequencies. The event log is Latin-1, so that arrow shows up as garbage. These messages should read cleanly in the log, using only characters the log can show.

DopplerTracker::Step writes two messages that join two FrequencyText values with a "→". The first is "rig: tracking X → Y (AOS …, LOS …)" when a new pass comes into the window. The second is the "tracking ended at LOS" summary, where the covered range is firstHz_ → lastHz_, or "nothing". The source literal is UTF-8, so it becomes a multi-byte sequence. A Latin-1 event log probably turns that into several stray characters. Latin-1 has no arrow at all, so escaping the character is not possible. I'll use the plain ASCII " -> ", which reads the same and can't be mangled.

The degree sign in Degrees is moving to the Latin-1 byte \xB0 in the same effort, so the whole log follows one encoding. I should probably still look for other non-ASCII literals that reach the log. A test should check both messages byte for byte and assert that they contain " -> " and no byte above 0x7F. It should cover both the normal covered range and the "nothing" case.